When the game is installed in, or run from, a folder whose name is not valid UTF-8, it cannot find its word lists next to the binary or under share/gibbetry/words. The path is lost when it passes through QString. The fallback word-list locations should be built from the folder's exact bytes, so the game finds its words wherever it lives.

Right now wordListDirs takes QCoreApplication::applicationDirPath, wraps it in a QDir, and builds QString paths for "words" and "../share/gibbetry/words", with cleanPath doing the climb. A QString cannot hold arbitrary filename bytes, so a folder name that is not UTF-8 gets mangled, and the later open fails. The fix is to keep the paths as QByteArray from start to finish. I read /proc/self/exe with readlink into a 4096-byte buffer, treat a length of zero or less, or one that fills the buffer, as a failure, and in that case fall back to QFile::encodeName of Qt's answer. Otherwise I cut at the last '/'. I keep at least one byte so a binary in / still yields "/". The prefix is the bin path cut at its own last slash, which may be empty and then gives "/share/…". I do the parent step by hand because QDir::cleanPath only works on QString.

The list now returns QList<QByteArray>, so every caller has to take bytes. That means the FileReader interface reads by QByteArray path and Game takes QByteArray word dirs, and test doubles like GatedFiles need the new override plus a using-declaration for the base read. A test should run with a non-UTF-8 folder holding a words directory and confirm the list loads.